When the data file's path exists but is not a file (a folder, say), the folder check gives an English sentence of its own as the problem's detail. It should carry only the native path, like the other problems do, so the wording comes from the localized message text and not from hard-coded English.

In checkFolder, a missing data file is reported as NoDataFile with just the native path as the detail. A path that exists but is not a file is reported as Unreadable with the string "'%1' is not a file" built around the path. That English sentence then probably gets put into whatever message presents Unreadable, which gives doubled or untranslated wording. The CLI is moving all user-facing text into the language file, for example NINCS_ADATBAZIS for a folder with no database, so a literal here breaks that.

The fix is to pass QDir::toNativeSeparators(path) alone, the same as the NoDataFile branch. A comment can note that a folder is one such case. The cost is that callers no longer learn why the path is unreadable. I still need to check that whoever formats Unreadable reads the detail as a path. A test should make the data path a directory and expect Unreadable with exactly the native path as the detail.